The found-files listing, in all three formats (JSON, CSV and the plain-text table), shows name, path, size, condition and dates, but nothing about whether a file's content actually holds together. Recovery and scans can now tell whether a file checked out or where it breaks, for example a JPEG that ends partway down its rows. The listing hides that finding. Users who script against the JSON or CSV, or who read the table, need to see each file's content state and, for a damaged file, what failed. Then they can tell good recoveries from broken ones without opening each file.

PrintFoundFiles writes the selected rows of the catalogue in one of three formats. JSON builds an object per file with fields like "condition", "condition_value", "created" and the disk location. CSV writes a fixed header and a fourteen-field row. The text form prints a fixed-width table with Filename, Path, Size, Status and Modified. None of them reads the content state that FileInfo now carries. That state is f.Content, and f.ContentDamage is an optional pointer to a description of the damage. Recovery fills both in when it reads back a file it just wrote, and a scan that already checked a record keeps its own finding. So the data exists by the time the listing runs, and the listing just never shows it.

I'll add the content state to all three formats so they stay in step. The names and text come from the content check module, so I include its header and use ContentStateName for the machine-readable formats and ContentStateText for the translated table. That follows how condition is already handled: ConditionText with session.texts for people, the raw value alongside it for machines. I could print the localized text in JSON and CSV too, but scripts should not break when the interface language changes.

In JSON I emit "content" every time. I emit "content_damage" as the text when it is present and as an explicit null when it is not. The alternative is to drop the key, but a fixed set of keys is easier for consumers. In CSV I append "content" and "content_damage" at the end of the header rather than next to condition. Putting them at the end keeps every existing column at its position, so scripts that index by column keep working. The damage text goes through CsvField because it is free-form and may contain commas or quotes. When there is no damage the field is an empty string. The format string grows from fourteen to sixteen placeholders, and the count has to match the arguments exactly.

In the text table the new Content column is last and left unpadded, because damage descriptions vary in length and padding them would only add trailing spaces. I'll add a small helper in the anonymous namespace that gives "Verified" or "Damaged: " followed by the detail. The detail goes through PrintableUtf8, the same way names and folders already do, so odd bytes in a message cannot garble the terminal. The JSON text goes through the object's own Text call, which probably handles escaping, though that is worth a glance.

Edge cases: an unchecked file shows only its state name, with null or empty damage. A damaged file without a detail string still prints the state alone. The dereference of ContentDamage is always guarded by the pointer test.

Tests should pin down the CSV header string and that a row has sixteen fields with content last. They should check that JSON has "content" on every object and a null "content_damage" for a clean file, and that the string appears for a damaged one. They should cover a damage message containing a comma, quoted properly in CSV. They should also check that the text column joins state and detail with ": ".